The native converter speaks only one fixed mix of languages. The line it prints after a conversion appears to be the Japanese text the Windows program shows, while help, usage errors and failure lines are in English, whatever the user's locale. It also says nothing when a file cannot hold every vibration or LED channel that was asked for. Examples are an i-melody of a version other than 2 or 3, version 2 given several channels, or a SMAF file without the tracks or contents-info chunk for them. The result quietly differs from the request.

The program should follow the locale: Japanese for a Japanese locale and English otherwise, for the result message, error and warning lines, and help. When a file cannot hold the full request, one line on stderr should say what the file now carries. That line stays silent under -q, and the exit status stays 0.

Today the CLI tests compare the line printed after a conversion with `textResultImelodyV2Led`, `textResultSmaf16` and their siblings. That is the same text the converter emits through `resultMessage`, and it is probably the Japanese wording. The failure lines come from single-language `text…` printf formats such as `textNotMelody` and `textCannotRead`. So the program cannot adapt to its user. There is also no path that notices when the converted bytes carry fewer links than `vibMask` and `ledMask` asked for. The conversion succeeds and nothing is reported.

The cause of the language problem is that each text exists once, as a bare char array. I want every user-facing text to be a `Message` pair with `english` and `japanese` fields. A `say()` helper should pick one by a process-wide `userLanguage`. That language is set at startup from the first non-empty of LC_ALL, LC_MESSAGES and LANG, and is Japanese only when that value names a Japanese locale. An external catalogue mechanism is the other option, but the texts are already written once in a header and shared with the result-message table. Keeping both languages side by side in that header avoids a build and install step. It also keeps the printf conversions visibly in the same order in both languages. The phone-model names and file names stay the same in both.

For the warning, I would rather inspect the output bytes after conversion than predict the outcome from the input. A separate `linkWarning` should read what the file now holds and compare it with the masks. It returns an empty string when everything fit. `tellLinksHeld` then only has to check `quiet` and print. The cases that need distinct wording are these:
- version 2, which holds one channel each;
- version 4, which takes no link events at all;
- a melody with no track to put them in;
- a SMAF file whose score tracks or contents-info chunk cannot carry the request.

Version 3 with several channels, version 2 with one channel each, and a full SMAF file with a contents-info chunk must stay silent.

Beyond the conversion code, the texts header becomes `Message` constants, including a bilingual `msgUsage` whose help describes the new warning. The test runner must pin the language, or the suite would change with whoever runs it. It should unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 in the child. Tests that want Japanese then start the binary through `env`. In this file the English expectations become `msg….english`, and the includes gain `resources/messages.h`, which replaces `tests/testing.h`.

The new tests should pin down several things. Each row's warning text should be exact, including the channel summary, such as "vibration 1, LED 2" for `--vib 1,3 --led 2-4` on version 2. The exit status should stay 0. The warning should be absent with -q and in the cases that hold everything. For language, one table should drive both C.UTF-8 and ja_JP.UTF-8, with `env -u LC_ALL -u LC_MESSAGES`. It checks the result line on stdout, the not-melody refusal on stderr, and that `--help` begins with "usage: sorbelin" or "使い方: sorbelin". A final case checks that the link warning itself is translated under a Japanese LANG.

One edge case is precedence. A set but empty LC_ALL should not decide the language, and LC_MESSAGES should beat LANG. That belongs in a unit test of `languageOf`, not here, since these tests only vary LANG.